Several test files each write their own scratch-folder class and their own whole-file read and write helpers. Some instead drop files straight into the system temp directory under a fixed or pid-based name and delete them by hand. This duplication drifts, and a failed assertion can leave stray files behind. The tests should share one scratch-folder and file-bytes facility and clean up reliably.

Today the demo-picture test builds a path in the system temp directory with a fixed name, morvane-demo-test.bmp. It asks WriteDemoPicture to write there, then reads the file through an ifstream and istreambuf_iterator. It removes the file only after reading, so a failing ASSERT before that point leaves the file in place. A fixed name can also collide between parallel runs. The render and files test helpers each define their own temp-folder class over mkdtemp, plus ReadBytes and WriteBytes, with small differences. The render version chmods the folder to 0755 and asserts that the write succeeded. The bmp and decoder tests use getpid-based names.

I'm moving these into a shared support layer: a TempFolder that removes itself on destruction and offers operator/ and Path(), and a FileBytes header with Bytes, ReadBytes and WriteBytes. The helper headers keep their namespaces through using-declarations, so callers of Bytes, ReadBytes, WriteBytes and TempFolder stay unchanged, though the render header's ScratchFolder gives way to TempFolder. When merging, I need to decide whether the shared folder keeps the 0755 chmod and whether the shared write keeps the good() check, since the render tests relied on both. In this file I drop the <fstream> and <iterator> includes. The test itself still has to pin down that the written BMP loads back and matches the drawn image after the vertical flip.